Now that "Ping over HTTPS" exists, a full URL in the site list must still be pinged exactly as written, scheme, path and query included, even with the option on. Otherwise a user's explicit http:// address would be changed behind their back and fail.

The headless test AUrlInTheSiteListIsPingedAsWritten lists a comment, an ftp:// line and an http:// URL with path and query that points at a local THttpSite. It checks that the URL is pinged as written and that only the ftp line is reported. It runs with default settings, so the new HTTPS key, saved as "HTTPS" in BRIX.INI and defaulting to 0, stays off. The case I care most about is never exercised: the option on, with a bare host that would now be reached over HTTPS, next to an entry that already names its scheme. My intent is that an explicit scheme wins. The plain-HTTP test server makes any rewrite show up, because the ping would fail or the logged line would differ.

I keep the existing test and its assertions and only turn the option on with WriteIni("HTTPS=1\r\n"), then update the comment. I prefer this to adding a near-duplicate test. PassOverSitesWithoutHttps should leave this URL alone, since it is not a host known to lack HTTPS. I still need to check that the headless fixture's WriteIni puts the key under [Pinger]. Otherwise the option never takes effect and the test passes without testing anything.